The heat-loss dialogs include dialog helpers from a header that sits inside the heatloss folder. They also pull shared settings and routines through an "app/common" prefix that no longer matches the source layout. The window dialog should build against the shared dialog-support header and the current common paths, and use that module's names for setting the icon and reading a field's text. Behaviour must stay the same.

The window dialog currently includes "heatloss/dialogs/DialogControls.h" for SetDialogIcon and ControlText. It reaches AppSettings and CommonRoutines through "app/common/". These dialog helpers are generic and are probably being consolidated into a shared "controls/dialogs/DialogSupport.h" that other modules can use too. In that header the same operations go by SetProgramIcon and FieldText. The common folder is now included as plain "common/". I prefer to switch CWindow over to the shared names rather than keep a local wrapper or alias in heatloss. A shim would keep two names for the same operation. Every sibling dialog (CWall, CRoom, CRoom_Te, CBase, CBase_Te, CDataMeneni, COpeningPicker) is moving the same way in this same change.

In this file the edits are to the includes, OnInitDialog's icon call, and the Whole and Decimal helpers. Decimal still passes the field text through LocalizeDecimalSeparator before NumberText::ToDouble, and Whole still uses NumberText::ToInt. I still need to confirm that FieldText returns CString with the same trimming and empty-field behaviour as ControlText, so empty or comma-decimal inputs parse as before. If the old header still has other users it cannot be deleted yet. A build of all dialogs is the main check. A quick test should confirm that a decimal typed with the local separator still reads back the same value.